Today a media probe holds back every later write to documents and proxies until FFmpeg has answered, and that can take up to the probe time limit. The wait is needed when the probed file lies in the data folder, where those writes could change it under the probe. It is not needed when the file lies somewhere else, such as the user's own media, yet saves and proxy writes still queue behind the slow probe. Those writes should go ahead as soon as the probe knows its file cannot be touched by them. Probes of files inside the data folder should keep holding them back.

Right now `CallLanes::enter` gives a `ReadsUntilAnswered` call special handling. It swaps the call's reply for one built by `answered_then`, and that reply runs `paths_ended(arrival)` once the call answers. Later writes in the Documents and Proxies lanes wait for that moment. The lanes have no other way to learn that a probe has stopped caring about the files. Only the command body knows which file it reads and whether a write could change it. The lane sees only the call's access class, so the hold can be let go early only from inside the body.

One option is to teach the lanes about paths, by passing the probed path into `Placement` and checking it there. I don't want that. The lanes would have to resolve folders themselves and duplicate the data-folder logic. It also wouldn't fit, because the body resolves the input path first (`media::input_path`) and may return early. So the plan is a small shared handle, `Hold`. It wraps a release function behind a `shared_ptr` to a state with an atomic flag, so copies share one hold. The first `release()` runs the function, and every later release, or the answer itself, does nothing. That flag lets the early release and the normal end-on-answer both go through the same `paths_ended` without counting the call twice. `Hold` is default-constructible as "holds nothing", so a call that is not held has a harmless empty handle.

The reply has to carry the hold so it reaches the body. `Reply` gets a `hold_` member that moves along with `sink_`, in both the move constructor and the move assignment. It also gets a `hold()` accessor. There is a new `held_until_answered`, which builds the `Hold` from the release and wraps the reply with `answered_then`, whose after-step releases the hold. It stores the hold on the outer reply. `answered_then` itself must keep the inner reply's hold, or a second wrapping would lose it. Both functions need friend access. `enter` then uses `held_until_answered` in place of `answered_then`.

For the body, I add `Hold hold` to `Injected` and a `Param<Hold>` injected under the name `hold`. `is_injected_name` then treats `hold` like `app` and `arrival`. `dispatch_command` copies the injected context, sets `with.hold = call.reply.hold()`, and hands that copy to the sync path and to the async task. `probe_media` gains a `Hold` parameter. After it resolves the input and finds it readable, it opens the parent folder and asks `media::in_data_folder`. It releases the hold only when the answer is a definite "outside". A folder that cannot be opened, or an error from the check, keeps the hold. A playlist's referenced files belong to FFmpeg, and they are knowingly not examined. The check leans on new mount-table support (`MountRoots`, `read_mountinfo`), so that a folder reached through a bind mount of the data folder still counts as inside.

There are edge cases to think about. A release from another thread is fine because of the atomic exchange. A reply that is dropped without an answer still answers for itself, and the after-step then releases. If the hold was already released, the answer only answers. A hold copied into `Injected` outlives the reply, which is harmless. The comments on `Access::ReadsUntilAnswered` and on the lanes need updating to say writes wait for the answer or for the release.

Tests should pin down several things. A probe of a file outside the data folder lets a later Documents write start before the probe answers. A probe inside the data folder still holds that write until the answer. Releasing twice, or releasing and then answering, ends the call in the lanes exactly once. An unresolvable folder keeps the hold. Moving a reply carries its hold along.